Progress from an upgrade only rises within a stage for the fleet runner and the JSON output, because each of them fixes it up on its own: the restart wait counts down and a finished transfer drops back to 0. Every consumer of a session should get the same rising progress without repeating that work.

Today RisingProgress sits in the rollout policy header. FleetRunner keeps a RisingProgress and the last stage per device index, resetting them on stageChanged and erasing them when the session ends. BatchOutput keeps another one for the JSON events. The terminal path does its own filtering instead: it skips a 0 that follows a positive percent in the same stage, tracking that with stagePercent_. That is three places with the same rule. Flipping the Restarting and RestartingI2c countdown to 100 minus p, clamping to 0 through 100, and dropping anything not above the last value belongs where the engine's numbers first arrive, which is the UpgradeSession. So I am deleting the class and its test here.

Then FleetRunner and BatchOutput pass percentages straight through. The terminal restart line still shows elapsed time rather than a percent. The RolloutPolicy include in the BatchOutput header goes, and the FleetRunner signal comment now credits the session. The new session test should check three things. Within each stage, each percent is strictly greater than the one before. The Restarting stage ends at 100. The message lines come through as the engine wrote them, including "Flashing.", and none is empty or just "0".